The raw text read/write test for event log files hard-codes UTF-8 results: it expects 9 bytes written for "Größe\r\n" and expects a lone 0xFF byte to read back as U+FFFD. On Windows the 8-bit encoding is the ANSI code page, so both expectations are wrong there. The test should pass on every platform while still checking the same behaviour.

Right now rawReadAndWrite compares the return of EventLogFile::WriteTextFile against the literal 9, which is only the UTF-8 byte count (the comment says "UTF-8 here"). It also expects a file holding just "\xFF" to decode to "\uFFFD". Both assume the log's 8-bit encoding is UTF-8. On Windows it is the ANSI code page, so the string encodes to fewer bytes and 0xFF probably decodes to a real character rather than a replacement character. The test breaks for a platform reason, not because the code is wrong.

Rather than branching on the platform with #ifdef and a second set of literals, I'll derive both expectations from LogText::encode and LogText::decode. That header has to be included. The test stays a round-trip check and follows whatever encoding the engine uses. The size needs a qint32 cast to match WriteTextFile's return type. The "Größe\r\n" read-back, the empty-path cases, and the check that the default path is never created all stay as they are. A short comment should note that "\xFF" has no BOM, so it goes through the 8-bit decoder.